The player and traffic update functions take an SDL screen surface that they never use, so every caller, including the game loop and the unit tests, has to hand one in (the traffic tests just pass nullptr). Those signatures should drop it. The player's move function is also one long block that mixes sideways movement, terrain handling and all of the sound logic, which makes it hard to read and hard to change safely. Its sound handling should stand on its own. Per-frame behaviour must stay exactly as it is.

Right now `updateCar` takes an `SDL_Surface*` only to pass it on to `movePlayer`. `movePlayer` declares the parameter without a name and never reads it. `updateTraffic` does the same with its surface parameter. So the surface is dead weight. It still ties the update code to a screen object that its callers must keep around, and the traffic tests have to pass `nullptr` to satisfy the signature. The parameter was probably left over from drawing that no longer happens in these functions.

The other problem is the size of `movePlayer`. It runs numbered steps in order. Steps 1–2 handle the sideways move or the crash slide toward `crashTarget`. Step 3 adds the travel offset on `car.y`. Steps 4–6 read the terrain under the car and set state, headlights, `playerTerrain` and `engineLevel`. Steps 7–13 then drive the sounds: pausing, engine samples, and the pass sound latched on `car.passSoundPlayed`. I want the sound steps in their own function. Then the movement part can be read top to bottom, and the sound rules sit in one place.

I'll put the sound steps in a helper inside an anonymous namespace in this file, and `movePlayer` will call it as its last statement. The helper gets `car`, the terrain code `r` and `trafficY`. It could read `playerTerrain` instead of taking `r`, because that global is set just before. But passing `r` makes the data flow visible and does not lean on the order of a global write. I'm not exporting the helper, because nothing outside the file needs it and the header should only lose the surface parameters. I'm also not keeping the surface as an unnamed or defaulted parameter. That would still make callers think it matters.

The split has to keep the order exactly as it is. Terrain state, `playerTerrain` and `engineLevel` must all be updated before the sound steps run, so the call goes after `car.engineLevel = std::abs(car.speed)`. Before I move the block, I need to check that the sound steps read nothing local to the movement part except `r`. That means no `startX`, `under`, `result` or `crashed`. If they used one of those, the helper would fail to compile, or I would have to pass that value as well. The pause case matters here. Step 7 calls `soundPause(-1)` when `gameState` is `STATE_PAUSED`, but the movement before it still happens in that frame. The extraction must not turn this into an early return that skips the movement.

The signature change spreads to other code. The player header declarations for `updateCar` and `movePlayer` change, and so does `updateTraffic` in its source file and header. The frame loop calls `updateCar` in the playing frame and in the time-up state, and calls `updateTraffic` once, inside `runTraffic`, and each of those calls drops `screen`. The player test fixture's `frame()` and the direct `movePlayer` calls in the tests change too, and the traffic fixture stops passing `nullptr`. Other code may still use `screen` for drawing, so I'll leave the global itself alone.

The existing tests are the right guard because they pin down the behaviour the split must keep. `PausingSilencesEverythingInTheSameFrame` checks that the car still moves by its lateral speed while paused and that exactly one sound-log entry, a `SOUND_PAUSE`, comes out. `CrashSlideGoesToTheRoadsideAndTheEngineWaits` checks that after 40 frames the car ends up at the road's right edge plus 15, with no plays on channel 1. If both pass unchanged, along with the pass-sound and engine-level tests, the ordering has survived. No new test is needed for the parameter removal, because the compiler enforces it.